Several conversion paths pause Python's cyclic garbage collector while they build large results. They turn it back on only after the build returns normally, so a C++ exception thrown mid-build leaves the collector disabled for the rest of the process. The collector should always be restored, however the build ends.

In json_to_py, the code calls PyGC_Disable, builds the result, then calls PyGC_Enable if the collector was enabled before, and returns. If build throws a C++ exception, such as a bad_alloc or something from a deeper helper, the re-enable is skipped. The collector then stays paused for the whole process. The same pattern probably appears in fresh_containers, merge_plain and build_documents. I'll replace each pair with a small RAII guard, GcPause, in a new header. Its constructor records what PyGC_Disable returns, and its destructor re-enables the collector only if it was enabled before, so nested pauses and callers that already had it off stay correct.

A try/catch at every site would repeat the same logic four times. build_documents is the odd one out. It wants the collector back on before it raises the core error and before it drops unused documents, so the guard needs an explicit resume() that makes the later destructor do nothing. Its docs vector also leaks on an exception, so that cleanup moves into a scope guard too. A test should check that gc.isenabled() is still true after a build that fails partway, and that it is still false if gc was disabled beforehand.